The shared numbers that the core, both platform backends, the fake platform and the tests agree on (window messages, ShowWindow and message-box codes, socket event bits, Windows Sockets error numbers) are spelled the same as system macros such as FD_READ, WM_QUIT, AF_INET and INVALID_SOCKET. Wherever windows.h or glibc defines those macros, the shared header cannot be included next to the system headers. These names need a spelling that no system header can turn into a macro, kept in one shared place, with the values unchanged so that every backend and test behaves exactly as it does today.

This test file covers the POSIX side's user-facing output. It checks that a message box becomes one line on standard error, that nothing is drawn when standard error is not a terminal, and that the activity line counts a window's socket traffic and is erased when the window is hidden or destroyed. It includes "platform/constants.h" and uses plat::MB_ICONERROR, plat::SW_SHOW, plat::SW_HIDE, plat::FD_READ and plat::FD_WRITE. Those spellings are the problem. Because they match names that windows.h and glibc define as macros, the preprocessor rewrites something like plat::FD_READ into plat:: followed by a number before the compiler sees a namespace. Any translation unit that pulls in the matching system header together with the shared constants therefore fails to build, and the backends need both.

I could #undef the macros after the system headers. That is fragile, because it depends on include order and can break system code that later relies on those macros. Putting the constants in a nested namespace does not help either, since macros ignore namespaces. The approach that lasts is a spelling no system header uses: a k prefix with mixed case. So plat::kSwShow, plat::kSwHide, plat::kMbIconError, plat::kFdRead and plat::kFdWrite replace the old names, and they live in a new header, "platform/numbers.h", that any backend can include next to its system headers. The Windows backend can then check each value against the system's own, so a mismatch fails the build instead of going unnoticed.

The values must not move. ShowWindow hide is 0 and show is 5, the error-icon message box is 16, and the read and write event bits are 1 and 2. This file asserts on exact behaviour that depends on them. The first ShowWindow with show returns 0, the hide after it returns 1, and MessageBoxA returns 1. The tests also wait on events(win, …) for the write and read bits. If any value shifted, these tests would fail for reasons unrelated to naming, so keeping them identical means the tests still check the same behaviour.

Types deserve a look. The new event bits are long, the error numbers int, and the message-box flag unsigned. Here the event constants go straight into events(win, …) without a cast, while another test file casts with static_cast<int> before calling it. The plain calls should still compile through implicit conversion, but I want to confirm that the events helper's parameter type accepts a long cleanly and that the MessageBoxA and ShowWindow parameter types match the new constants without new warnings.

The rename cannot stop at this file. The socket-event and thread tests, the core, both backends and the fake platform all use the old names, and the old header should probably go once nothing includes it, so that it cannot come back. I also need to check the POSIX test hooks header, which this file includes, for any old spellings.

For tests, the existing ones should pass unchanged in meaning: the message-box line text, the empty stderr when it is not a terminal, the byte counts in the activity line, and the erase sequence on hide and destroy. On Windows, compile-time checks that tie each k-constant to the system macro pin the values down for good.